The host accepts only --help as its help option. Users on Windows expect /? and users elsewhere expect -h. Both short forms should show help exactly as --help does and should never be taken as a command. The help text should list all three spellings on one line.

Today ParseOptions probably recognises only the literal --help. A user who types -h or /? gets an unknown-option error, or worse, the argument is read as a command name. The help text lists the option as "--help " on its own line. The fix is to treat -h and /? as exact aliases that set the same help flag. The help line becomes "-h, /?, --help ", so one line still documents the option. I keep this as plain matching of the three spellings. I don't add general slash-option parsing, because that could clash with monikers or paths that begin with "/".

The parser needs to check the equality before it falls through to command parsing. That way has_command stays false. The help-format test should expect the new line. A new test should run each of the three forms through ParseOptions and check three things: the parse succeeds, help is set, and has_command is false. Reporting the form and the error message on failure makes it clear which spelling broke.